When a command-line log-in fails, a script cannot tell why. A refusal looks the same as a server that could not be reached. A refusal can come from an input check on the account or password, or from the server's answer. Scripts need to tell these cases apart so they can choose the right exit code and decide whether a retry makes sense.

Today LoginForm::Confirm only returns a bool. A bad account or password box, a non-positive result from ServerLogin::send, and a reply that was not accepted all end as false. The status line and the prompter's message are the only difference, and that is free text. The CLI login prompt calls Confirm and throws this away, so the command code cannot choose between a "refused" exit and a "failed" exit. Rather than changing Confirm's return type, which other callers probably rely on, I keep the bool and record how the attempt ended. The outcomes are NotTried, LoggedIn, Refused and NoConnection, readable through outcome(). Confirm sets Refused on entry, so an early return from a box check counts as a refusal. refuse() takes the outcome explicitly, so the send failure can mark NoConnection. Success sets LoggedIn.

CliLoginPrompt needs to copy the form's outcome after Confirm. It keeps NotTried when there is no account, which is why NotTried exists at all. The commands that call it probably need a look so they can map these outcomes to exit codes. The test should pin two things: a failed box check leaves Refused, and, once the checks pass, an unreachable server gives NoConnection along with the "与服务器连接失败[ Ret:" message.